The call log is gaining a date field, so new rows carry six fields while rows from older logs keep five. The CSV writer's contract still assumes every row has the table's full column count. Older rows must keep their five-field lines byte for byte, new rows must be written with six, and appending to the existing log must keep working without a full rewrite.

The header's comments on toBytes and isWrittenForm say every row is written "with every column" of the table. That holds only while all rows are the same width. Now the log grid shows six columns, with the date at ColDate, and CallLogModel states that rows without a date keep their five fields in the file. So the table's column count no longer describes each row. I change the contract so each row is written with its own written width. isWrittenForm then means that every row is its line as read, ending in "\r\n", at that width. I prefer this to padding old rows out to six fields, because padding would rewrite the whole file on every load and break the append-only path.

LogAutosave records the file's width using uniformWidth() instead of columnCount(). When the uniform width of the table differs from the one recorded for the file, saving forces a rewrite. The implementation of toBytes and isWrittenForm still needs a look to confirm they follow each row's own width. Tests should pin down three things. A mixed five/six-field table round-trips byte for byte. isWrittenForm is true for a file read with such rows. toBytes from firstRow writes only the rows from that index on, each at its own width.